When a forecast line's sums run beyond the money range, the report correctly shows the error box and finishes without leaving a workbook or print job open. The header and section totals are still wrong, though. The failed line is left out of the report, but part of its figures can already have been added to those totals. Every closing total should equal exactly the detail lines shown under its header, so the printed totals can be trusted.

In BudgetForecast::RowFigures, each column's figure is added straight into LevelTotals for every level below CurLevel and into SectionSums, and then the line total goes into column 13. If one of those Money additions overflows partway through, the line is dropped from the output. By then the earlier columns, and possibly some levels of the failing column, have already changed the shared totals. The header totals then include figures from a line nobody sees. I want each line to go into the totals completely or not at all. So I will accumulate into local copies of LevelTotals and SectionSums and assign them back only after every column and the line total have been added. An overflow exits before the assignment, and the members stay as they were. Catching the failure and subtracting back out would be messier and could overflow again. Copying the arrays costs very little at this size. The LevelLineCount update comes after the commit, so a failed line is not counted either.

For the test, I extend the existing overflow test. After the error path it runs a fresh BudgetForecast over the same periods and walks the lines. It keeps a stack of sums of the shown detail lines per open "H" header. When it meets a "Total " line, it compares all 13 figures as strings to the top of the stack, then folds that header's sums into its parent. Summary-code lines are skipped. I also require at least two closings so the check cannot pass trivially.